kt9-flash flashes one gimbal per run. A repair bench or production line with several gimbals has to run it once per gimbal, one after another, and has no clean way to stop a batch partway. It should take `--port` repeatedly, or `--all` for every KT9 port found, and flash all of them at the same time. Each gimbal should succeed or fail on its own and get its own line in a summary. `--json` should give a script one event per line. SIGINT or SIGTERM should end every flash as interrupted, with its own exit code. Conflicting port options should be usage errors.

The current tests run kt9-flash as a real process against one kt9-sim over its pty through the FlashTool fixture and its `flash` helper. They check two things: the image the sim writes matches the firmware byte for byte, and each device fault maps to its own exit code, up to kDeviceLost at 9. The tool itself now accepts several ports, `--all` and `--json`. It also reacts to a stop signal, and FlashSession gains `stop()` to end a flash with no outcome. None of that has a test yet, so I am adding a FlashBench fixture on top of FlashTool and a kInterrupted code of 10.

Each gimbal has to be a separate kt9-sim with its own `--image-dir`. Otherwise I cannot tell whose bytes arrived. `startBench` creates `gimbalN` folders and starts the sims, with an optional per-index list of fault arguments. It reads each sim's `PORT ` line and returns the ports. If one sim fails to start, it returns fewer ports, so the test asserts the count before going further. `withPorts` builds the repeated `--port` arguments. Keeping all of this in a fixture instead of copying the single-sim setup keeps the fault tests short.

For eight gimbals at once, matching bytes alone would also pass if the tool flashed them one after another. So I also check ordering in the output: every `port: started` line must come before the first `: success`. The parsing is deliberately loose. `summaryRow` finds the table after the `Port ` header and matches rows by the port followed by two spaces. That way the test does not pin the table's exact layout.

Independence matters most when the failure is in the middle. In that test the second of three sims refuses packet 5. The outer two must still finish byte for byte and show success, and gimbal 1 must have no image. Its row must say refused and show 6. Stderr must hold exactly one line, naming that port and "the device refused a packet", so the one-line-of-reason promise holds per failing port. The run's exit code is kRefused.

For `--json`, every output line must parse as an object whose `port` is a string. `start` needs no further fields, `progress` carries a percent from 0 to 100, and `result` carries a numeric code and a string reason. Each port gets exactly one result and nothing after it, and the last line is a result. I put a nonexistent port between two real ones. It should produce a single result with kNoDevice and "no such port", and that becomes the run's code as the first failure in port order. KT9_FLASH_DEVICE_WAIT_MS is set to 2000 so waiting for the missing port stays short.

The signal test needs `ChildProcess::signal(int)`, and `terminate` becomes a call to it with SIGTERM. For both SIGINT and SIGTERM, each sim delays every reply by 300 ms, so no flash can finish before the signal. The test waits until every port has reported progress above zero, then sends the signal. It expects exit 10, one kInterrupted result per port, no image in any folder, and three stderr lines. Last, `--all` is checked with KT9_PORT standing in for discovery, which is probably what discovery falls back to here. Both `--all` with `--port`, and the same port given twice, must return kUsage with a reason that names the problem.